Headers across the project are included by bare file name, such as "Main.h" or "LinuxSnapshotService.h", which makes it hard to tell where each one lives. The soak benchmark, like every other source, should include its headers by path from the source root, so the layout is visible and unambiguous.

Today the soak benchmark pulls in ChurnFixture.h, DesktopShellInfo.h, LinuxSnapshotService.h, Main.h and TApplication.h by bare name. That only works because the build puts every source directory on the include path, so nothing in the include line says which area a header belongs to. Two headers with the same name in different directories would also collide. The rest of the tree is moving to root-relative paths such as app/, bench/, platform/snapshot/ and toolkit/, so this file has to follow. Otherwise it breaks as soon as the flat include directories are dropped.

I write each include with its directory prefix and sort them alphabetically by full path, as the other files do. The Qt includes stay as they are. Nothing the program does changes. The build configuration probably needs a look to confirm that the source root is on the include path for the bench targets. The check is that bench_soak still compiles and runs.